The report generators look up each tool input by a bare string literal, such as "nurses", "days", "start", "interval" or "times". These names are repeated across several generator files, and nothing checks them. A typo, or a rename on one side, quietly reads the wrong input or none at all. The input names should be defined once and shared by every generator, so that a mismatch is caught at build time instead of producing wrong schedules for staff.

In this file, ShiftRota reads "nurses" and "days" through InputValue and clamps them with ClampWhole. DosingTimetable reads "start", "interval" and "times". Other generators read the same kind of literals: follow-up planning and the infusion card use "start", "gap", "times", "bed", "dose", "volume" and "gtt", and the reference lists use "kind", "beds", "panel", "drugA" and "drugB". Because each name is a string literal at its point of use, a misspelling still compiles and just looks up a key the tool may not define. What InputValue returns for an unknown key still needs a look, but whatever it is, the report would be built from it silently. The fix is one shared header of named key constants that every generator includes. Names such as kKeyNurses, kKeyDays, kKeyStart, kKeyInterval and kKeyTimes replace the literals, so a misspelled constant is a build error.

I keep the text of each key exactly as it is today, because the tool definitions still have to match these strings. Behaviour must not change: the clamping, the NaN handling in DosingTimetable and the output are all left alone. Every generator file needs the new include. A test should check that each constant's text equals its old literal, and that ShiftRota and DosingTimetable give the same output as before for the same inputs.